The stock-figure test checks each bone's parent through a small local helper that stands in "<figure>" for the figure itself and "?" for a missing bone or parent. That hides what is really there: a missing bone shows up only as a puzzling string mismatch, and the hip link never checks the figure's real name. The wanted outcome is a leaner test that reads the parent's actual name for every link and stops with the bone's name as soon as a bone or its parent cannot be found. This goes with a wider trim of redundant test code.

Right now the links table in the StandardIsAMirrorSymmetricHuman test goes through parentName, an anonymous-namespace helper. It looks up the bone with findNodeChild(bone, true). If the node or its getNodeParent() is null it returns "?". If the parent is the figure pointer it returns the literal "<figure>". Otherwise it returns the parent's getName(). The result is then compared with EXPECT_EQ against the table entry. So one lookup failure surfaces as an expectation like "?" versus "hip", and the loop keeps going with no stop. The hip entry only confirms that the parent is the same pointer as the figure, never what the figure is called.

I plan to inline the lookup in the loop and drop the helper. For each link I fetch the node and ASSERT_TRUE that both it and its parent exist, streaming the bone name. That ends the test right away with a clear message instead of the "?" placeholder. Then I compare getNodeParent()->getName() directly with the expected name. For hip, I expect "StandardFigure", which is probably the name the stock standard figure is given; I need to check that against how the figure is built. This is a little weaker than the pointer identity check, since any node with that name would pass. But in this fixture the figure is the only node so named, and a name check reads more plainly. Keeping the helper and only adding an assert inside it would not help, because ASSERT will not compile in a value-returning helper.

The rest of the table stays as it is; only the hip entry and the line wrapping change. A test should still fail with the bone's name when any bone is absent, and should pin down both the bone hierarchy and the name of the figure at the root. Alongside this, other test files are being tidied as well, with redundant checks dropped and small tests merged, so this fits that cleanup.